The latency benchmark tool no longer builds. The session's pending replies are now a set of requests rather than one boolean per request, so the benchmark's check that the firmware reply has arrived does not compile. The file also carries its own copies of general helpers: waiting on events, running code on the session thread, gap statistics, load average, CPU time and starting the simulator. Other bench and test code probably needs the same helpers. I want the benchmark compiling against the new pending model, with those helpers kept in one shared place and printing the same figures as before.

The benchmark waits for the firmware reply by polling the session with OnSession and testing `!s.pending.awaitFirmware`. The pending state now offers `Has(Request)` instead of named flags. The dispatcher keeps a table of request sections ordered by `Request`, and the model checker asserts that its sections match `RequestAt(i)`. So the check becomes `!s.pending.Has(orvex::Request::Firmware)`. The meaning stays the same: the wait ends once the firmware request is no longer pending, or after 5000 ms.

The rest of the file's anonymous namespace holds helpers that are not about latency. ProcessCpuSeconds adds user and system time from getrusage. WaitFor spins processEvents with a 20 ms QTimer so that a wait with no events still wakes to re-check the condition and the time limit. OnSession runs a lambda through `sessionThread().runAndWait` and returns its result through an optional. Identified and MemoHas check the session and the last 20 memo lines. LoadAverage takes the first three fields of /proc/loadavg. ReadByteTimes parses nanosecond stamps. GapFigures, Gaps and PrintGaps summarise gaps and count those under 10 ms. SpanSeconds measures from first to last stamp. StartSimulator launches orvex-sim on COM1 with `--byte-times` and polls its output up to 50 times at 100 ms for "serving". Other tools will probably want these too, and copying them again would let small details drift, such as the 10 ms threshold or the startup wait. So I move them into shared headers: one for the line and gap figures, and one for tool and bench support in an `orvex::bench` namespace. This file then pulls them in with a using-directive inside its anonymous namespace.

I thought about keeping the helpers here and only fixing the pending check. That is the smallest edit, but it leaves the duplication in place. I also considered putting everything in one header. I keep line figures separate because they are pure arithmetic with no Qt or session dependency, and code that only analyses byte times should not pull in MainWindow. Pattern and PrintLine are specific to this benchmark, so they stay local. PrintLine then uses Gaps and GapFigures from the shared header.

Behaviour has to come across exactly. Gaps must still return a zeroed record with count 0 for an empty vector, and still sort a copy. SpanSeconds must still return 0 for fewer than two stamps. LoadAverage must still fall back to the whole text when the text has no space or exactly two spaces. StartSimulator must still return 0 when popen or fscanf fails, and still write `<name>.out` and `<name>.times` under home. It relies on ORVEX_SIM_EXE, so that define has to reach wherever the function ends up, which probably means a build-file change. The using-directive can clash with a name this file still defines, so I need to check that nothing here shadows a moved helper. I also need to drop includes that only the moved code used, but only after checking each one.

Other code still uses the old flags. The accessibility test moves its hand-played pty printer into a shared header as well, and the reply dispatcher and fuzz model move to the `Request` table. Anything else that reads `awaitX` members, including other bench entry points, needs a look and conversion to `Has`.

For testing, the benchmark has to build and run. With the same simulator, LatencyBench should print the same lines: the median and worst dispatcher latency, plus the gap lines with their below-10 ms counts. Small checks of Gaps would pin down the shared arithmetic: an empty input, a single gap, and a gap of exactly 10,000,000 ns, which must not count as below 10 ms.